The app's relay does nothing today. The controller is built with no working relay link, so registering a public name always fails with a plain "unavailable" sentence. Users need to register a name, have it kept in relay.json, and reach their server through the relay tunnel.

Right now AppInstance fills in the controller's parts with the stores, the tokens and a port override, but it never sets a relay. The controller probably falls back to NullRelayLink. That link has no identity, throws when asked to register, and returns no tunnel from makeClient. The RelayLink interface now separates identity storage, the RelayTunnel and publicURL, and RelayServiceLink in app/relay_service_link.h is the real implementation. So the app only needs to construct one and hand it over through parts.relay. I could wire it up inside ServerController, but that would undo the point of the interface, which is that the controller can be tested with FakeRelay.

RelayServiceLink needs an executor for its network work, so I pass it runtime_.executor(). It also reads the settings, because publicURL follows whatever relay the settings name, and it needs a file path. I put relay.json in the same folder as the access key file, using tokens_.url().parent_path(). That way the identity lives with the token and not necessarily in folder_. It is worth checking that tokens_ is already set up at this point in the constructor. Tests should cover the controller path: a connect refusal, where connect() throws, should reach the user as an error, and publicURL should be derived from the name.